When a file cannot be opened, locked or turned into a stream, the caller gets only a refusal category and no system reason. The message can't say why, for example that the path is a directory. Callers should be able to read the real cause from errno.

Today open_checked reports failure only through `*check`. It folds a failing fstat and a directory into cannot_open. It then closes the descriptor, and that close can overwrite errno. stream_of_descriptor does the same close when fdopen fails. So anything errno held is unreliable, and a directory gives no distinct reason. I want the header to promise what errno means on failure. The rule is EISDIR for a directory, and 0 for other_file, since that is not a system error. The implementation has to split the fstat failure from the directory case, set errno to match, and keep it across close with a saved-error guard.

I'm documenting this in errno and leaving the enum alone, because lock_target and zfile_open_same_file are to follow the same convention. Callers of those probably turn errno into reason text, so their contracts need the same wording. A test should open a directory and expect EISDIR. It should also open a replaced file with an expected identity and expect other_file with errno 0.